On the setup pages (demand, pulse, analog output, control relay, display scan, digital input), the write button only queues a write step. When that step runs, it sends whatever the controls hold at that moment. By then a setup read may have refilled the form, or the user may have kept editing. The device should get exactly the values the user had when they pressed the button, and a write should fail cleanly when those values cannot be settled.

Today `cmdDemand_Click` calls `ctx_.page.askStep(DemandWriteStep)`. `WriteDemandSetup` later reads `txtDemand_->text()` and the two combo indexes live. `ReadDemandSetup` calls `readSetupBlock` and drops its result, then moves to `DemandLiveStep` even after a failed read. Nothing links what the user saw and clicked to what gets written. Any read between the click and the write step silently replaces the user's values.

I'll route every page through its `writes_` helper. The click goes through `writes_.ask`, which presumably captures the form. The read path goes through `writes_.readShown`, so the helper knows which values came from the device. The write step takes its values from `writes_.take` instead of the widgets. To support this, I factor each page's read into a `readValues()` that returns the `readSetupBlock` result, or the `readSetupBlocks` result on the display scan page. `take` gets the idle step and a re-read callback. When it returns nothing, the write returns `WriteOutcome::Failed`, and no partly read form is sent. The same pattern goes into all six pages, so the change must be applied to each one.

Tests should check three things. The captured value is written even after a read changes the widgets in between. An empty `take` gives Failed with no frames sent. A failed read still moves on to the live step.